When two devices edit different fields of the same row, the sync merge does not know when each individual field last changed. It only has the row's single change time. So a later edit of one field can wrongly move, or override, another field's edit. Each synced field of the merged kinds needs its own change time that persists in the local database. The fresh-schema migration test must then expect the new table and its exact column layout.

A fresh migration currently produces 24 tables. The test that checks every table's exact column layout pins both the set of table names and that count. The new per-field change-time storage adds a SyncFieldTimes table with these columns: kind TEXT, row_id TEXT and field TEXT, which together form the primary key in positions 1, 2 and 3; changed_at TEXT NOT NULL; and settled INTEGER NOT NULL DEFAULT 0. The table is created WITHOUT ROWID. The expected layout in fresh_tables() has to match that exactly. The test's encoding is "name type notnull default pk", so the entries are "kind TEXT 1 - 1", "row_id TEXT 1 - 2", "field TEXT 1 - 3", "changed_at TEXT 1 - 0" and "settled INTEGER 1 0 0". The count goes to 25, and the comment should say 25 tables with still no SyncConflicts, since that table is made later.

I am not relaxing the test to tolerate extra tables. Its value is that any schema drift fails loudly. I also am not listing the per-kind triggers here, because this test looks only at tables and columns. The field lists are checked elsewhere, against the translate kinds. The thing worth pinning is that the primary key order is kind, row_id, field. The merge's lookups and the trigger's ON CONFLICT target probably depend on that key order.